Tracking data is not robust today. If something fails partway through a user action, such as switching a tag or stopping, part of the action can end up in the file and part not. The session's own idea of the active slice may then no longer match what is stored.

If the app is killed or crashes while a slice runs, that slice stays without a stop forever. If a running slice is deleted from a list, the session still holds it.

What is wanted:
- Every action is stored completely or not at all.
- After a failure, the session returns to where it was before the action.
- After a crash, slices left open get a sensible stop at the next launch.
- A deleted running slice counts as stopped.

Right now the session writes as it goes and calls commit() at two points, the end of a tag switch and the end of a stop. The header comment says it plainly: every failure passes to the caller, and what was done before it stays done. A tag switch that stops one slice and starts another can fail between the two writes. The first write then sits in the file, and the next commit anywhere may store it. Meanwhile myActiveSlice and the other members already describe the half-finished action. Nothing notices a slice that a list deleted from under the session, and nothing records how long a run lasted if it never reached a stop.

I want each writing operation to be one transaction, and I wrap the body in a template, asUnit. It begins a transaction and commits on success. On any exception it rolls back and rethrows. Operations call each other: a switch stops one slice and starts another, and a midnight split does the same. So units must nest, with a depth counter, and only the outermost one commits. That gives one sync to disk per user action. I considered keeping the scattered commit() calls and adding more of them, but that still leaves windows in which half an action is stored. The public methods therefore become thin wrappers around private operations like switchTag, stopActiveSlice and startNewSlice, which assume they run inside a unit.

After a rollback, the file is right but the in-memory state is not. The outermost unit takes a State snapshot first: active slice, editable flag, old flag, suspended slice, interruption start and split parts. On failure it restores that snapshot. The record objects themselves may still carry values from the undone action, so the restore reads the slices again from the table through StoredSlice and then broadcasts, so listeners catch up.

Vanished slices are handled at two points. One is the start of every outermost unit, through forgetVanishedSlices. The other is when the slices model announces a change, which means the session now listens to that model and keeps mySlicesModel. HasSlice must raise when the file cannot be read; otherwise an I/O error would look like a deletion and the session would drop a live slice. A forgotten slice gets a status entry rather than an error.

For crashes, a platform::Timer calls HMSessionHooks::markAlive every kAliveMarkSeconds (5). It runs exactly while a slice runs, so updateAliveMark is applied after each outermost unit. At the next launch, StopSlicesLeftRunning takes the stored slices without a stop, earliest start first. Each one ends at the last alive mark or at the start of the next such slice, which covers a suspended slice under an interruption. A stop never falls before the slice's own start. Slices older than some stopped slice belong to an earlier run and are left alone, as are the session's own slices. StopTracking gives quit and sleep one call that finishes an interruption and then stops the active slice; the app probably needs to call it. CancelActiveSlice on an old slice under edit now raises OVException instead of being merely documented as unsupported. The destructor must clear the edit handler so that no dangling session is reached. The slice record's queries move to quoted id literals so the statement cache is reused.

Tests should cover several things:
- A failure injected in the middle of a switch leaves no new rows, restores the previous active slice and broadcasts the restored state.
- Nested operations commit once.
- A slice deleted externally is forgotten, with a status entry.
- Crash recovery uses the alive mark, falls back to the next slice's start, clamps to the slice's own start, and skips slices older than a stopped one.
- The alive timer runs only while a slice runs.